The end-to-end test for searching, editing and closing gateways builds its expected table rows in a roundabout way. There is a one-off helper for a single simulator gateway, a named copy of the renamed first row, and a separately built copy of the second row with DHCP switched on. Reading the test, it is hard to see that the second check is simply the first table with one change. I want the expected rows kept as one evolving list, so each step states only what it changes.

Today `alt(n)` builds one simulator gateway (name alt<n>, MAC ending in n as two hex digits, IP 192.168.0.(99+n)). `alts(first, last)` loops over it. In `searchEditAndClose` the test declares a const `neu1` for the renamed row and compares against `{neu1} + alts(2, 12)`. After the DHCP click it copies `alt(2)`, sets `dhcp`, and rebuilds `{neu1, alt2} + alts(3, 12)`. That makes it look as if the second comparison is a new table, when only row 1's DHCP flag differs. `alt` exists only to serve these few lines, and I probably should check that no other test in the file calls it before folding it away.

My plan is to inline the construction into `alts` and drop `alt`. I'll update the comment to say it yields alt<first> to alt<last>. In the test I keep a mutable `shown` list, built from the neu-1 entry plus `alts(2, 12)`. After the DHCP step I set `shown[1].dhcp = true` and compare again. Index 1 is the alt2 row, the same one `rowRect(1)` clicks, so the expected state follows the UI action directly. I could instead keep `alt` and just reuse the list, but a helper used only by `alts` adds nothing.

The expected values must not change. The neu-1 row keeps MAC 02:47:46:00:00:01 and IP 192.168.0.150. Rows 2 through 12 keep their formatted MACs and IPs, and only row 1's dhcp flag flips in the second check. This is a test-only refactor, so the pass/fail behaviour of both `waitForRows` comparisons should stay the same. That makes the test run itself the thing to confirm.